The two file-opening routines, open_regular_file and open_output_stream, each repeat the same handful of steps wherever they give up on a descriptor: record the reason, close the descriptor and return -1. Both also end with the same code that clears O_NONBLOCK. The duplication makes the functions longer than their logic and invites drift, for example a future failure path that forgets to close. The aim is to tighten these routines so each check reads as a single line. Callers must see exactly the same results: the same return values, reasons and descriptor state.

Today both open_regular_file and open_output_stream open the path, call fstat and then apply a check. The first rejects anything that is not a regular file, with "is a folder" or "is not a regular file". The second truncates regular files with ftruncate. Every failure after the open does three things in order: set_reason, ::close(fd) and return -1. On success, both read the flags with F_GETFL, clear O_NONBLOCK with F_SETFL if the read worked, and return fd. The non-blocking flag is there so that opening a FIFO never waits. Once the open succeeds, the descriptor should block normally.

I'll add two small helpers in the anonymous namespace next to set_reason. refuse(fd, error, reason) records the reason, closes the descriptor and returns -1, so every failure becomes a one-line return. blocking(fd) clears O_NONBLOCK and hands back the descriptor. I considered a scope guard that closes on early return, but that would be heavier than the problem needs. Plain helpers keep the control flow obvious and match how the neighbouring code is being condensed elsewhere.

One ordering detail matters. errno_text(errno) is evaluated as an argument before refuse runs, so the reason still reflects the failing fstat or ftruncate and not anything close might set. That matches the current order, where the reason is recorded before the close. set_reason still tolerates a null error pointer. blocking keeps ignoring a failed F_GETFL exactly as now. The failure path before fstat, when the open itself fails, closes nothing and has nothing to close, so I leave it alone. create_new_file is outside what I'm changing. A test should pin down the behaviour. A directory should yield -1 with "is a folder". A FIFO or device passed to open_regular_file should yield "is not a regular file". A successful open should return a descriptor without O_NONBLOCK set. open_output_stream on an existing regular file should leave it truncated to zero length.